Tearing down a window that holds the journey legs list can crash. The model empties itself while the list is being destroyed and notifies the print/PDF button row, which then queries the half-destroyed list. Shutdown should be clean, and the buttons should still enable and disable with whether there are legs.

In journeyOutputButtons, the row holding the print and PDF buttons follows the legs list. A lambda captures the QListWidget pointer and sets row->setEnabled(legs->count() > 0) whenever the list's model emits rowsInserted, rowsRemoved or modelReset. When the QListWidget is destroyed, its model probably clears its items during teardown and emits rowsRemoved. The connections are tied to row, not to the list, so they are still live. The lambda then calls count() on a list that is partway through destruction, which is undefined behaviour.

I could bind the connections to legs as context so they drop when the list dies. But the removal is emitted from inside the list's own teardown, and I'm not sure the disconnect happens early enough. It is simpler to take legs->model() once, capture that pointer, and ask model->rowCount(). The model is the object emitting the signal, so it is still valid while it notifies. The initial follow() call and the enable logic keep their current behaviour. A test should destroy a populated list with the button row still alive and check nothing crashes. It should also check that the row enables after adding a leg and disables after clearing.